When the keypad picture or the track lines are shown over a match, every frame tick redraws the whole table and shows it again, even with nothing moving. A paused player reading the key map, or studying a finished track-line preview, keeps paying for a full frame each tick, and the drawing may allocate. A still table under either overlay should cost what a still table costs without one: no allocation, no frame shown, and the screen left exactly as it is. We also want a test that holds this for both overlays.

In ksMain::DrawMatchFrame a full frame is forced whenever m_KeyMapScreen is set, whenever TrackLinesShown() is true, or whenever m_TracksShown was true on the last frame. The idea was that both overlays are painted over a full frame, and a full frame also clears them away. So for as long as either overlay is up, every tick forces the scene to draw in full. LastFrameDrew() then reports work and the early return for an unchanged frame never fires. The cause is that the condition tests whether an overlay is present, when what matters is whether it changed.

I plan to treat the track lines and the keypad like the in-game texts. A full frame is forced only when something about them changes. That covers track lines coming or going, their content changing, and the keypad being opened or closed. For content I compare a version number from the track-lines mode with the one last drawn. It is cheap and it catches the preview animation without comparing geometry. So I keep m_TracksShown, and I remember the drawn version and whether the keypad was shown. Changed texts also force a full frame while track lines are up, as they already do for the call-pocket prompt, because the lines may pass under the text band.

A partial frame must not paint over an overlay that stays on screen, so the overlays join the HUD areas passed to SetOverlays. For the keypad that is its screen rectangle turned into buffer coordinates with ssDisplay::TurnEdges and the current m_Rotate. Skipping that turn would give the wrong rectangle on a rotated display. The track lines can run anywhere over the table, so while they are shown the whole buffer counts as overlay. The areas array grows from two entries to four. A simpler fix would be to keep forcing full frames but skip the present when nothing moved. That leaves the drawing cost in place and still depends on the full frame to keep the overlays intact, so I prefer declaring the areas. I still need to check that the keypad screen exposes its rectangle and that the track-lines mode bumps its version on every visible change.

There are edge cases. While the preview animates, the version changes every step, so full frames go on until it finishes, which is right. Closing the keypad must force one full frame to clear it, and the remembered flag handles that. A track-lines mode that is reported shown but returns a null pointer is treated as not shown.

The test starts a fresh eight-ball match against the computer and waits until the aim mode is active. It pumps three seconds so the camera settles, then takes a snapshot of every screen pixel. It presses the show-key-map key and checks that the keypad exists and the screen has changed. It then pumps three more seconds of the program's own ticks and expects no allocations, no change in MatchFramesShown, and an identical screen. It closes the keypad and turns on track lines if they are off. It waits for the preview to finish, checks that the screen differs from the bare table, and repeats the same three checks.

Keys go to the window as WM_KEYDOWN and WM_KEYUP posted from the prefs' key map, with a tick pumped after each, so the test uses the real input path.